The preview pane receives a result only as its row name and has to work out from that string whether the row is an archive entry. That is fragile. Previewing should follow exactly what the row names (a local or share file, or an entry inside an archive), so that entries and files are told apart reliably.

Today PreviewJob takes a std::string name. In openText it uses that name as the path, calls IsArchiveEntryResult(name_) to decide whether to fetch an archive entry, and hands the name string to FetchArchiveEntry. The pane gets the name from grid.CurrentName() as a QString. So the row's display name is reparsed to recover structure the grid already has. The grid keeps an ItemLocation for each row, and ActionItems already returns those. I will pass an ItemLocation through instead. I will not keep the string and sharpen the parsing, because the type already states whether a row is an entry.

The header gains an include of the archive-names header. PreviewJob stores location_, and openText uses location_.file, location_.IsEntry() and a FetchArchiveEntry that takes the location. IsFtpName now checks location_.file. The pane needs a CurrentLocation() on the grid that returns an empty ItemLocation when there is no current row. "None" becomes an empty file rather than an empty QString. ResultName() should still give the row's display text through ShownName. Tests should pin down four things: an entry row previews the entry's text, a plain file reads directly, an FTP file still reports that preview is unavailable, and an empty location shows the placeholder.